The scoreboard cannot take its contests from JudoShiai, the tournament program, or send results back to it. A board at a real tournament then has to be kept in step with it by hand. Starting with `--judoshiai HOST[:PORT]|auto` and `--tatami N`, or with a link saved in the options, should connect the board to JudoShiai at startup. A stored server address that cannot be used should produce a warning.

At startup, applyVenueOptions applies the parsed venue options to frmScoreboard. That covers the rules, the match list with its warnings (more than twenty messages are cut short), and the screen. Nothing reaches a tournament program, even though the command line now parses judoShiaiHost, judoShiaiPort and tatami, and the settings store a server, a tatami and a connect flag. Right after the match list is the place to start the link, so that JudoShiai's match replaces the list's when it arrives.

The command line takes precedence. A host from --judoshiai is already validated by the parser, so it goes straight to linkTournament. Without one, I fall back to Settings::JudoShiaiServer only when JudoShiaiConnect is set. A stored string that JudoShiai::parseServer rejects should produce a warning, not silently leave the board unlinked. I start from the option's port so parseServer can override it. The tatami is options.tatami when it is positive, otherwise the stored JudoShiaiTatami. A test should cover the command line winning over settings, and the warning for an unparseable stored server.